The user rights window has three gaps. Renaming a user is not held to the rules that apply when adding one: the trimmed name must not already exist, whether the renamed user is someone else or the logged-in account, and a name of blanks only must be refused. A free new name should be stored trimmed. Changing your own level or rights with both new-password boxes left empty must keep the old password, so you can still log in with it. The user list should be in pinyin order, and a newly added user should be selected wherever it lands in that order.

Today `listUsers` reads the department's users ordered by 编号, so the tree shows them in the order they were created. After a successful add, `OnAddButtonClicked` selects the last top-level item and shows it. That only works because the newest row happens to be last. Once the list is sorted by `用户 COLLATE pinyin`, with 编号 as the tie-break, the last item is just whoever sorts last. So selecting the new user has to rely on its own identity: I keep the rowid from `last_insert_rowid()` inside the insert transaction and select the matching item. The department list offered to a login without a department should follow the same pinyin order and be read fresh each time, so a department just saved in the settings shows up.

The duplicate check in the add path is an exact-match query on department and trimmed name. I want that refusal to live in one place that both add and modify call, so a rename cannot take an existing name with a trailing ASCII blank or a leading full-width blank. In the add path I only ask for a refusal when the trimmed name is not empty, because an empty name already falls through to the password-mismatch message there. How the modify handler treats a blanks-only rename still needs a look. What I want is the existing "用户信息输入不全！" message, not a false duplicate hit or a silent store.

The tests belong in the users test class. `renameRefused` is data-driven. It logs in as 王医生 with system rights, then adds 王医生 (password "old"), 赵医生 and 钱医生. It picks one user, types a name, enters the old password and presses modify. It then compares the last dialog text and the stored names read in 编号 order. Ordering by 编号 matters: a rename must keep the row and its id, so a successful rename of 钱医生 to "孙医生　" has to appear in third place and trimmed. The cases cover a plain clash, a clash with a trailing blank, a clash with a leading full-width blank, the own account renamed onto a taken name, blanks only, and a free name. The old password is always supplied, because the own account needs it even when renamed.

`ownChangeKeepsPassword` changes the own level to index 1 and ticks right box 7. It leaves both new-password boxes empty and checks three things: the stored 级别 concatenated with TJCX equals "护师1", the stored digest is still the slice of "old", and a real `LoginWindow` login with "old" succeeds. The login must produce a main window with `rightStatisticsQuery` set, which proves the ticked right reached the session.

That login creates a main window that would outlive the test. So `cleanup` now deletes `mainWindow()` and flushes deferred deletes before the dialog verification and the reset of the test program. Otherwise one test's window would leak into the next. This needs the main window header, and the QPushButton include for the login's OK button.

`usersInPinyinOrder` adds 王医生, 赵医生 and 安医生 in that order, then adds 陈医生 through the window. It expects the tree to read 安, 陈, 王, 赵 and the current item to be 陈医生. This pins both the sort and the selection of the new user in the middle of the list rather than at the end. The test depends on a `pinyin` collation being registered on the connection. If it is missing, the query fails instead of falling back to another order, so the test would expose that too.